The definition of composeBlurredFramedExport wraps its long parameter list the old way, aligned under the opening parenthesis. The other sources no longer match it after the formatter rewraps them. The definition should be laid out the same way as its declaration, so that running the formatter changes nothing and real edits stand out in later reviews.

The definition of composeBlurredFramedExport lists its parameters aligned under the opening parenthesis, spread over eight lines. The declaration in the header is being rewrapped to break right after the parenthesis and indent the parameters four spaces, on five lines. Other spots are being reflowed the same way: the framed-export function-pointer typedef, the argument arrays in the probe and the bridge test. All of this looks like formatter output, probably from a changed column limit or bracket-alignment setting. I'll match the definition to that layout so it reads the same as its declaration. Tidying the alignment by hand would drift again at the next formatter run.

This is whitespace only. The parameter names, order and types stay the same: the float blur sits between shadowValue2 and overlayX, and errorOut and reportOut come last. So the ABI, the exported symbol and the probe's recorded ints cannot change. No new test is needed. The existing bridge test, which checks the thirteen ints and the blur value, should still pass unchanged. One check matters: running the formatter again should leave this file as it is.